Today, the first show's reset of the protocol files also writes "-1" into the control file qmcntr.qmt, either created or written in place. That reset can collide with the running module's lock, and it can land after a new run's own code. The protocol-file reset should leave the control file alone, whether it is missing or already holds a code. Resetting the control file should be left to the run's single ordered writer.

At present ResetProtocolFiles handles four files. When none exist, it creates all four holding "-1". When they exist, it writes qmcntr.qmt and qmevali.qmt in place (turning "3 >0-12" into "-1>0-12") and creates qmpos.qmt and qmevalo.qmt afresh. The trouble is that the control file is the one place the module and the IDE hand codes back and forth under a lock. A direct write from the reset sits outside whatever ordering the run code uses. So if a module holds the lock, the reset either fails or has to be retried on its own schedule. That retry could then overwrite a newer run's code. The related RunCommands test expects a reset retried from the timer to give way to a new run's code, and it queues through ResetControlFile with InPlaceOrCreate.

So I drop qmcntr.qmt from ResetProtocolFiles entirely and let the run's writer own it. The other three files keep their behaviour: qmevali.qmt is still written in place, and qmpos.qmt and qmevalo.qmt are still recreated. The test should pin down three things. In an empty folder, only the three files appear and qmcntr.qmt does not exist. In a folder that already has them, qmcntr.qmt keeps "3 >0-12" untouched. The other three files keep their current results. Callers that relied on the reset clearing the control file probably need a look, so that they go through the queued reset instead.